When a requirements file includes another one, the included file's path is built by simply gluing the parent directory and the written target together. Targets such as "./x.txt" or "../base.txt" are not cleaned up, so one file can get different path spellings. Included paths should resolve the same way as other repository paths.

Inside read_file, when a line is an include, the code trims the target and builds the next path by hand. If the parent is empty it uses the target unchanged. Otherwise it uses parent + "/" + target. Nothing reduces "." or ".." segments or doubled slashes there. The lexical normaliser, repo_path::normalise, is defined further down in this same file and declared in the header, in a form whose trailing ".path" is unclear. Path handling is split between ad hoc string building and a local helper.

I want one shared joining routine, repo_path::join(parent, target), to own this. It should handle the empty-parent case and give a normalised result. The normaliser should then stop living here. I will drop both its definition and its header declaration, and any remaining callers probably need to point at the shared home, which still needs a look. The edge cases to keep are the existing ones: empty and "." segments vanish, and ".." removes the previous kept segment or nothing at the top. Tests should cover these cases:
- "a/req.txt" including "../base.txt" resolves to "base.txt".
- An include from a top-level file keeps a plain name.
- "./" prefixes disappear.
- Recursion still stops at kMaxRequirementsDepth.